Pressing ESC in a game opens the exit dialog but also brings up the pause banner, and answering no leaves that banner over a running game. The dialog should pause play without the banner, and every screen should open the dialog the same way.

On ESC, HighScoresState::updateDisplayMode builds the exit dialog itself. It sets persistentUpdate, makes a GameExitState, wires its closeCallback through a weak pointer to onCloseDialog, and calls openSubState. The play screen needs the same dialog but also has to pause the street without the banner. Today PlayState::update calls showPauseBanner(true) whenever Globals::pauseGame is set, and nothing hides the banner again when the dialog closes. Copying that setup into each screen invites drift. I'd rather put the opening in one screenflow helper that takes the owning state and the close callback, and call it from here and from play. PlayState's paused branch will then only place and tint pauseText, leaving visibility to whoever paused.

Here I keep setting exitDialogActive locally and keep the weak pointer, so the dialog's callback doesn't hold the screen alive. The helper must set persistentUpdate, since this screen stops doing it, and the GameExitState include goes. A test should check three things. ESC and then N over a game leaves pauseText hidden and the player moving. P still shows the banner. ESC on the high-score table still opens and closes the dialog.